When the customer or article chooser is left through the navigation instead of by taking a record over, it stays in take-over mode. Shown again later, it lacks its normal actions and fields, and a choice made then can write into a document or line item it was never opened for. Leaving a chooser should end its chooser role.

Right now TfrmMain inherits ScreenHost, and every ScreenFrame gets the window as its host. Frames switch screens themselves through showScreen, and they hold direct peers set with setPeerScreens, setDocumentScreen and setLineItemScreen. TframeKunden and TframeArtikel turn take mode on and off themselves. Every switch already goes through ShowScreen, yet nothing ends take mode when the user navigates away. I am turning this around. The frames emit requests such as lineItemsRequested, customerChoiceRequested and customerTakenOver, and a new connectScreens in the window answers them: it turns on the chooser mode and calls ShowScreen. ShowScreen stays the one place every switch goes through, and it no longer overrides anything. ScreenHost and ScreenFrame::showScreen go away.

In ShowScreen, after the pending-edit check has allowed the switch, any chooser that is not the target loses its take mode. The edge case is a switch that is refused. A document still in edit keeps the chooser on screen with the "Bitte speichern Sie zuerst den aktuellen Datensatz." message, and its mode must stay on. Tests should open the chooser through the real cmdAuswahlKunde button. They should check that a refused navigation keeps take mode and that a forced switch clears it. They should also check that a stale take-over target writes nothing into another Vorgang or line item and gives TakeOverResult::TargetGone.